The HTTPS fetch tests are flaky. The fake update server only writes a request to its access log after it has sent the answer, so a test that reads the log as soon as the fetch returns can find it empty or short and fail for no real reason. The tests should reliably see every request the server handled. The trusted-certificate test should also confirm that the final successful fetch hit the server exactly once, and the check should stay fast even though no second request is expected.

Right now the tests call `fetch`, then read `server.requests()` right away. That reads access.log from the server's directory. The server logs a request once its answer is sent, so the client can have the body before the line is written. That is a race. The 200 test compares the whole log with one expected line, the 404 test asserts the size is 1, and the per-status loop checks size 1 for each fixed status. Any of these can see an empty log on a slow machine.

I will add a polling `waitForRequests(count, timeoutMs)` on `UpdateServer`. It rereads the log every few milliseconds until it holds at least `count` lines or the deadline passes, then returns what it has. A wait that exits early is the right tool here. A fixed sleep would slow every test and still not be certain. Making the server log before it replies would change what the log means. I will use the default timeout where a request is expected. In the 404 test, the `contains("|404|")` check can keep using `requests()` after the wait, because the line is on disk by then.

In the certificate test, the earlier empty checks stay as they are. Those fetches fail before any HTTP request, so there is nothing to wait for. After the final good fetch I want to show that exactly one request arrived. Waiting for 2 with a short 500 ms limit does that: it gives a stray extra request time to appear, then expects a size of 1. That keeps the cost of the expected timeout small.